Two X11 popup tests build the same menu by hand: a "first" item that records 100 when chosen, then a "folder" item whose submenu holds two items recording 0 and 1. The duplicated setup can drift apart and makes each test longer than its actual point. The menu should be defined once and shared, so both tests clearly exercise the same structure.

Right now ASubmenuOpensBesideItsRowAndItsItemsCanBeChosen and KeysSentToAMenusWindowOrItsSubmenusWindowMoveAndChoose each repeat five lines of setup. Each adds "first" with a callback that sets chosen to 100 and adds "folder" with no callback. Each then builds a child Menu filled through FillMenu with two items and attaches it to ItemAt(1) with SetSubmenu. Both tests then check against those values, chosen being 100, 0 or 1, so the setup belongs in one place. I'll write a free helper next to FillMenu that takes the Menu and the chosen reference, with a short doc comment giving the values each item records, so a reader can check the expectations without hunting through the code.

I'm not moving this into the fixture. Each test declares its own Menu and its own chosen variable, and the callbacks capture chosen by reference. A helper that takes both keeps those lifetimes inside the test body, the same way FillMenu already works. The item order and values have to stay exactly as they are, because the key sequences and expected results in the table-driven test depend on "folder" being at index 1. Nothing new needs testing. The two existing tests should keep passing unchanged, and that shows the helper builds the same menu.